In frmTroopInfo, entering and leaving edit mode are two hand-written mirror images: each sets field enablement, the four browse buttons, and Save/Cancel separately. They can drift apart when someone edits one and forgets the other. The toggle should be described once, with identical on-screen behaviour.

Right now EnterEditMode calls SetFieldsEnabled(true), hides cmdAdd, cmdModify, cmdDelete and cmdClose, and shows cmdSave and cmdCancel. LeaveEditMode does the exact opposite with every boolean flipped. The two bodies are really one operation parameterised by a single flag. I'll move that into a private ShowEditMode(bool editing). It enables the fields when editing, makes the browse buttons visible when !editing, and makes Save and Cancel visible when editing. EnterEditMode and LeaveEditMode then become one-line wrappers. I'm keeping those two names rather than making callers pass a bool, because existing call sites read better with them and probably don't need to change. I'll add a short comment saying that editing swaps the browse buttons for Save and Cancel.

The header also needs the new private declaration next to SetFieldsEnabled. Nothing else should move. A test should check that after entering edit mode the fields are enabled, only Save and Cancel are visible, and the four browse buttons are hidden, and that leaving edit mode restores the reverse state exactly.